Several WebKit/GTK benchmark files each carry their own copy of the main-loop helpers: a `wake` ticker, `spin_until`, sometimes `spin_for`, and a `page_number` that runs an async JavaScript body and returns a number. The copies have already drifted apart in tick interval and timeout. I want one shared implementation used by all of these benchmarks, so that behaviour is consistent and a fix only has to be made in one place.

Right now this benchmark defines `wake` as a GLib timeout callback that always continues. It also defines `spin_until`, which installs a 5 ms timeout and iterates the default main context until the predicate holds or 60 seconds pass. Its `page_number` calls `webkit_web_view_call_async_javascript_function` with a callback that turns the result into a double, or NaN on failure, then spins until that callback has fired. The sibling benchmarks copy the same code with small differences. One uses a 300-second default timeout and adds `spin_for`. Another ticks every 1 ms. Those are the drift I want to remove. I plan a shared header one level up, in a `bench` namespace, that provides `spin_until`, `spin_for` and a `page_number` taking a `WebKitWebView*`.

In this file, I drop the local definitions and pull `bench::spin_until` in with a using-declaration, so the remaining call sites don't change. I keep the local `page_number(const std::string&)` as a thin wrapper that passes `gtk::native_webview(page)` along, so callers still don't handle the raw view. The open question is how the shared `spin_until` handles the timeout, since the copies disagree. It probably needs an overridable default so the 300-second agent benchmark keeps its longer wait. I still need to check whether the 1 ms tick mattered to the preview benchmark. A quick check is that each benchmark still builds and runs, and that `page_number` still returns NaN when the script fails.